The benchmark programs each carry their own copies of the same small helpers: reading a named command-line option with a fallback, turning a timer's elapsed time into milliseconds, and taking the median of a list of timings. The copies have drifted: one median returns 0 for an empty list, another does not guard against it. The query benchmark also sets the timesheet windows' month parameters with its own rule. Every bench should share one definition of each helper and one definition of how a window's period is filled, so a fix lands everywhere.

Today this query benchmark defines arg, ms and median in its anonymous namespace, and the other bench programs do much the same. arg finds the option name in the list and returns the next entry if there is one, else the fallback. ms divides nsecsElapsed by 1e6. median sorts a copy and averages the middle pair for even sizes. Here it returns 0 for an empty vector; the spreadsheet export bench's copy has no such check and would index outside the vector. That drift is the real cost of the copies, so I'll move them into one shared bench_kit.h under a bench namespace and pull them in with using-declarations, which keeps every call site unchanged. The shared median should keep the empty guard.

One bench names its local timing vectors ms, so a using-declaration for bench::ms would clash there; in that file I'll call bench::ms qualified and drop its elapsedMs. The spreadsheet export bench still uses its own elapsedMs, so I'll only take median there for now. Each file needs the include and its local copies deleted; the other benches probably have the same pattern and should get the same treatment.

The second duplication is the setMonth lambda: for every parameter whose name starts with d_date it takes the number after those six characters and sets the month's first day when it is even and the next month's first day when odd, and it sets i_month and i_year to M and Y. That rule describes the timesheet windows, not the benchmark, so I'll call timesheet::setPeriod(*q, M, Y) for both the Form27 per-worker queries and the Form31 group queries. That helper has to derive the first day and the next month's first day from M and Y itself, including the December rollover into January of the next year, and it must treat a bare d_date, whose suffix converts to 0, as even. Whether start and next are still needed in this file after that, for H_Tabel or the payroll loop, needs a look.

A test should pin down median on empty, odd and even inputs, arg when the name is last in the list or absent, and that setPeriod gives d_date0 and d_date2 the first day, d_date1 the next month's first day, i_month and i_year their values, and crosses the year correctly for month 12.